Every model part keeps its triangle indices twice: once in each material's index group and again in the part's mesh index list. For large models that doubles the memory and the filling work, and the two copies can drift apart. Each material group should describe only its slice of the part's single index list, and the index list should be the one place the triangles live. PMD export must still write the same vertices, indices and per-material face counts as it does today.

Today `buildPmdData` sizes its reserve by summing `group.indices.size()` over every part's groups. For each material slot it walks `parts[i].indexGroups[m].indices`, offsets each index by `vertexOffsets[i]`, clamps it to the int32 maximum, and adds the array's size to `faceVertexCount`. Once `IndexGroup` is reduced to a `base` and an entry count describing a range of `meshData.indices`, that array no longer exists, so this code has to read the part's own mesh index list from `base` for `count()` entries.

I use a `std::span` over `meshData.indices.data() + group.base` for that. Storing a pointer or span inside the group would be tempting, but it dangles as soon as the part or its mesh is copied or moved, so the group keeps plain numbers and I resolve the pointer at the point of use. An empty group gives a zero-length span, which is fine. `base` is a non-negative int32 offset, so the pointer arithmetic is plain. The index offset and the clamp stay as they are, and the reserve and face counts switch to `count()`. In `appendPartVertices` I assign position, normal and texcoord directly rather than field by field. I still need to check that `PmdVertex`'s field types accept the mesh vertex types.

This export path now relies on the converter filling `meshData.indices` even for an export-only conversion, so the builders that lay out groups as consecutive ranges need a look. A test should build a model with several parts and materials, including an empty group, and check that the PMD index list and each material's face count match the old per-group results.